This test file defines its own fake loaded video asset: it reports a 10-second duration, contains times from 0 to 10 inclusive, and is not an image. Other media tests probably need the same fake. They should all share one test-support definition rather than each keeping a private copy that can drift apart.

Right now the file declares a local `LocatedAsset` subclass of `VideoAsset`. Its constructor marks it `loaded`. It overrides `getDuration` to return 10.0f and `containsTime` to accept seconds from 0.0f to 10.0f inclusive, and `isImage` returns false. `FakeBackend::createAsset` hands one out for every key. That behaviour is generic, with nothing specific to this test. I plan to move it into the shared media test-support header, `tests/media/support/MediaTestSupport.h`, under the `testing` namespace. This file then includes that header and refers to `testing::LocatedAsset`.

I qualify the name instead of adding a using-declaration, because the file already pulls in gmock and gtest, which also use `testing`. An explicit qualifier is clearer. The shared version has to keep exactly the same duration, time bounds, loaded flag and non-image answer. Otherwise the existing expectations here shift without anyone noticing. The existing tests in this file should pass unchanged, which confirms the move. I still need to check whether other test files define their own copies that should switch over too.